The end-to-end test of signed updates is harder to read than the behaviour it checks. It keeps helpers and a case type at file scope, gives each case a name that repeats its fixtures, and uses matchers for what is a simple comparison of a list. It also mixes in how a SIGNED_BY value may be written (lower case, spaces, any case of SAME_AS_INSTALLED), which is not what an end-to-end check needs to prove. I want a compact test of one thing: which program each signer setting installs, and that a refused program starts as it was.

Today the test builds its pinned signer list the way Windows displays thumbprints. It reads p1 and p2 through a file-scope Thumbprint helper, joins them with a comma and a space, lower-cases the result and inserts a space after the second character. One case spells SAME_AS_INSTALLED in lower case. Each Case carries a name that is only used for SCOPED_TRACE. The refusal check branches between IsEmpty and ElementsAre. So the scenario proves two separate things: that the launcher accepts a loosely written SIGNED_BY, and that signer decisions come out right for signed, renewed, foreign, unsigned and tampered programs. When a run fails, it is not obvious which of the two broke.

I want this test to cover only the second thing. Parsing the loose forms of SIGNED_BY probably belongs with the settings parser's own tests, and that is where it can be checked fastest. Before I drop the loose spellings here, I still need to confirm that such tests exist. If they do not, I add them there rather than keep the variants in an end-to-end run that starts seven installations. The pinned value becomes the two thumbprints joined by a plain comma, with a short note that the second is a renewal. Both same-publisher cases use SAME_AS_INSTALLED exactly as written.

The thumbprint reader becomes a lambda inside the test, and Case becomes a local struct with four strings: signedBy, installed, shared and refusal. An empty refusal still means the shared program gets installed. I considered keeping the names, but they repeat the fixtures. A trace of the shared fixture "under" the signer setting identifies a case just as well, and it always matches the data. The two cases whose meaning is not obvious from the fixtures get short comments instead: p3 has the same subject but is not pinned, and under SAME_AS_INSTALLED p3 comes from another issuer.

The setup per installation stays the same in substance. I make SHARED and raporty with app / "..." directly instead of keeping local strings. I write prog.exe and prog.hlp into both places, date the installed help file 2026-01-01, and write a baza.set whose REPORT_DIR points at raporty and which lists pomoc=prog.hlp,2. All launchers still start at once and are waited on with the same 30000 ms limit. The expected outcomes do not change: exit code 0, the "/x" argument reaching the target, prog.exe equal to the shared fixture only when there is no refusal, two log tails on install and one on refusal.

For the report, a single EXPECT_EQ compares report.refused with either an empty vector or a one-element vector holding "prog.exe: " plus the refusal. The message text stays exactly as before: "brak podpisu", "podpis nieprawidłowy", and the foreign-issuer sentence ending with p3's thumbprint. I can then drop the ElementsAre and IsEmpty using-declarations. I also plan to drop the direct include of vector, but the test still uses std::vector, so I have to check that it really comes in through the support headers before relying on that.

Two parts of the test must stay pinned down after the cleanup. First, both renewal paths must be kept: a pinned p2, and p2 replacing a p1 program under SAME_AS_INSTALLED. Second, a change made after signing must still be refused even though p1 is pinned. Every refusal has to leave the installed program untouched, and the report has to name exactly one refused program.